Saving a file now fails outright when it sits in a folder where no new file can be created, even though the file itself is writable. This happens with a read-only folder or share. Before saves went through a temporary file, such files could still be updated. The save should fall back to writing the existing file in place, so these setups keep working.

Today ReplaceFileContent builds a temporary name (path plus ".n2tmp") and creates it with File::CreateAlways, sharing mode 0. It writes and flushes that temporary file and then swaps it in. If the folder refuses new files, CreateAlways throws and the save is lost, even when the target file could be opened for writing. I want to tell that case apart from real errors, so I open the temporary file myself with CreateFileA and look at GetLastError. On ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and only when the target already exists, I rewrite the target in place: open it read/write shared, write, truncate, flush. Any other error still throws EFCreateError with the temporary name and SystemErrorText.

If a new file is denied, there is nothing to rewrite, so the error stands. Catching the CreateAlways exception would lose the error code. That is why I create the handle directly and hand it over through a new File::Adopt, which keeps the normal path unchanged. Tests should cover a writable file in a read-only folder (content replaced and truncated), a missing file in that folder (error), and the normal path.